The crash-safety test file, along with several other test sources, does not match the project's formatter. Some lines run past the column limit: the string-building lines for the old group list and the INI track lines. Others are wrapped by hand where the formatter would join or break them differently, such as the `EXPECT_TRUE`/`EXPECT_EQ` message chains and the trial context string. Running the formatter over the tree rewrites these files, so format checks fail and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The file builds a simulated collection in `Collection`: an old group list header, INI text with track lines, and the expected playlist bytes. It then checks the RC directory after a killed register run in `checkRc` and in the `KilledRegisterRunLeavesWholeFilesOnly` test. None of that logic is wrong. The problem is layout only. Two statements run past the column limit: the `oldHead +=` line with the `<Group Name=\"Old` literal, and the `ini +=` line that appends a track entry. Several others were wrapped by hand in ways the formatter would not choose.

Those hand-wrapped spots are the `EXPECT_TRUE(w == k || w == k + 1) << ...` message, the `EXPECT_TRUE(onDisk.count(file)) << ...` message, the `context` string built from the trial number and seed, and two `EXPECT_EQ` calls that are split across lines but would fit on one. The other test files in the same tree have the same drift, so this is probably one sweep across all of them, not a fix to this file alone.

I'll let the formatter's own output decide every line rather than tidy by hand. A hand tidy-up could look fine and still differ from what the tool produces, and the next formatter run would just rewrite it again. Concretely, an over-long compound assignment breaks after `+=`, with the continuation on an indented line. The long `ini +=` concatenation wraps its last operand under the first. An assertion with a streamed message keeps the macro call on its own line and moves the whole `<<` chain to the next line, one level deeper. A `const std::string context =` initialiser breaks after the `=`. The two `EXPECT_EQ` calls that fit within the limit are joined onto one line.

Some edge cases need care. The long string literals must not be split or changed, because the tests compare exact bytes. That includes the embedded `\r\n`, the `\xe9` in track names, and the backslash paths. A literal split into two adjacent pieces would be harmless to the compiler, but I won't do that; the formatter only moves breaks between tokens. The comments next to these lines, such as the one about the work file being committed before the list is replaced and the one about a group being listed only after its playlists exist, stay where they are. The `for` loops without braces in `checkRc` keep their shape; only the wrapped assertion inside moves.

Nothing outside formatting has to change. The helpers these tests call (`spawnCli`, `waitExit`, `stateOf`, `listAfter`, `settings::listFiles`) keep their signatures and are called the same way. The sibling test files get the same treatment in the same change. That includes breaking a one-line function body like `run` onto three lines, which suggests the formatter doesn't allow short functions on a single line. It also includes dropping a stray blank line before `kRockIni`.

No new test is needed because behaviour doesn't change. What has to hold is that every existing test still builds and passes with the same results, and that running the formatter over these files afterwards changes nothing. That second point is the real acceptance check. If any line still differs from the formatter's output, the sweep is incomplete.